Reading and updating the MIDIHDR dwFlags field relies on std::atomic_ref in several places. Some standard libraries the project wants to build with, probably including the one behind the new Web MIDI target, do not offer it. Everything should build there while the flag handoff stays atomic.

Here headerDone does an acquire load of header.dwFlags through std::atomic_ref<DWORD> and checks MHDR_DONE. The same pattern appears across the code: loadFlags and changeFlags (a compare_exchange_weak loop), the CDxMMidiIn long-data and long-error callbacks, the CDxMMidiOut::SendLong polling loop, and a test that sets the flag late with fetch_or. On a library without std::atomic_ref, every one of these fails to compile. Guarding each site with its own #ifdef would scatter the same fallback everywhere. I would rather add one small ql5::mm::AtomicRef in platform/mm/atomic_ref.hpp, with std::atomic_ref's interface for load, fetch_or and compare_exchange_weak, and explicit memory orders. Then each caller only adds the include and swaps the type name.

In this file the new include has to sit above the system header that comes last, because that header's macros can shadow our names. The fallback must keep the same ordering guarantees and work on a plain DWORD field, whose alignment probably still needs a check. The existing SendLongWaitsUntilTheFlagIsSet test should keep passing. It pins down that SendLong sees a flag set late from another thread.